The late-answer journey tests answer the program's file dialogs through their own private helper and their own teardown that clears the dialog hook. Other journeys that need to answer a file dialog probably end up repeating the same code, and any fixture that forgets to clear the hook leaves a stale answer for the next test. Answering "the next file dialog with this path, after running something while it is open" should be a shared capability of the common journey fixture, with cleanup handled there. The existing Save/Load All Presets scenarios must behave exactly as before.

Today this fixture includes platform/gui/Shell.h only to reach AfxSetFileDialogHook and the FileDialogRequest its hook takes. Its ChooseFileAfter helper installs a hook that takes a FileDialogRequest and a CString to fill in. When the dialog opens, the hook runs the supplied "meanwhile" callback, writes the path into the chosen CString and returns true, so the dialog counts as accepted. Because the hook is process-wide, the fixture overrides TearDown to reset it with an empty hook before calling JourneyTest::TearDown. The three call sites use it the same way: the two Save/Load All Presets tests pass TakeProcessorAway as the meanwhile step, and the parameterised confirmation helper forwards its own meanwhile for the SaveAll and LoadAll cases.

None of this is specific to late answers. Any journey that drives FILE menu actions needs the same "answer the next dialog" step. Leaving it per-fixture means either copying it or risking a hook that outlives its test. The clean fix is for JourneyTest to offer the helper and reset the hook in its own teardown. Then this fixture drops its TearDown override, its helper and the Shell.h include, and calls the shared helper at the three sites. I prefer moving it over keeping a thin local wrapper, because the reset has to sit where every fixture inherits it. Otherwise the leak problem stays for any fixture that forgets.

On the base side, I need to check that the shared helper takes the same arguments, a std::string path and a std::function<void()>. It must capture both by value, since the dialog fires after the call returns. It must run meanwhile before filling in the path and return true, so the link-drop timing in these tests is unchanged. The base TearDown must clear the hook even when a test fails early or never opens the dialog. Otherwise an unused answer would hit a later test. I should also check that nothing else in this file still needs Shell.h once the include is gone.

The existing tests are the main check. Save All Presets chosen after the link dropped should still write nothing and show the link-failure and not-connected boxes. Load All Presets should load nothing with the same boxes. The SaveAll and LoadAll confirmation cases should still work. A small check in the base fixture would also help: install an answer, never open a dialog, and confirm the next test sees no hook.